A character that passes the start-up scan can still ship a datafile with damaged objects: a font of junk bytes, a bitmap or sample claiming far more than it holds, a sprite row longer than its width, a nested datafile with a broken picture, a truncated palette or last object, a property of negative size, or a compressed datafile cut short. When a game starts, the library reads such files unchecked and can crash. Any datafile that cannot be read without harm should simply make the game not start, with no crash and no leak.

Today load_datafile_checked hands the path straight to the library's load_datafile and only afterwards checks whether a picture object was refused. That guards 'PNG ' objects, whose loader we replace with our own checked one at register_png, but nothing else. Every other object type goes through the library's own readers, which trust the sizes and counts written in the file. A font range running to 0x7fffffff, a bitmap of 65535 by 65535, a sample or MIDI track with a huge length, or an RLE row that runs past its width are all taken at face value. A failing object that carries a property, which the datafile tool gives every object as its name, is what crashes the reader itself.

Replacing the loader of each object type, as we did for PNG, would spread checks across fonts, bitmaps, RLE sprites, samples, MIDI, palettes and nested files, and it would still not cover damage in the framing itself: property sizes, truncated objects, or the end-marker type used as an object type. So I walk the whole datafile first, in a separate checker in media/datafile_check.h, and only hand it to the library when the walk is clean. load_datafile_checked then calls load_walked_datafile instead of load_datafile, and keeps the refused-picture check after it.

The edge cases shape the walker. Compressed datafiles must be walked after decompression, and a compressed file cut in half has to fail cleanly rather than feed a partial stream onward. A palette can be consistently framed and still be wrong: I build one whose object size says 768 while the palette I write elsewhere holds 256 four-byte entries, so the walker has to know the size a palette needs, not only that the framing adds up. A font can mix mono and colour ranges, which the walker should refuse. Nested 'FILE' objects need the same walk recursively. A bitmap depth of 12 is no depth a picture has and must be refused too.

A related spot is datafile_bitmap. It currently returns the data of any 'PNG ' object as a BITMAP. Without the PNG libraries, those objects stay raw bytes, so treating them as frames is wrong. I add png_objects_are_pictures, true once register_png has registered our loader, and gate the PNG branch on it. Plain DAT_BITMAP objects are still returned as before. The unit tests register the libraries at start-up, so this path is not exercised there, and a comment should say so.

For tests, I extend the bad-files table with a small hand-built character datafile: a palette and 15 tiny 8-bit frames, each object named through a NAME property the way the tool names them. First comes a baseline case in which this datafile loads and has no jump sound and no music, so the failures that follow are due to the damage alone. Then each kind of damage from above is added as extra objects, as an edit to the palette's header and data, or as a compressed copy cut short, and each must make the game not start. The compressed case builds a real compressed file with the dat tool using -c2, then keeps only its first half.

What the tests pin down is the outcome rather than where the walker refuses: every damaged variant fails to load, nothing crashes, and the sanitizer build catches any leak along the refusal paths, including the one where the library's reader used to crash mid-object. The header comment of the test file also needs widening to list these object kinds.